The minutes-with-fraction and seconds-with-fraction values that the coordinate file writer and the DM/DMS display texts print are each worked out separately in several places. They should come from one shared definition, so the file output and the on-screen texts cannot drift apart.

AppendFileCoordinate builds its DM field by adding minutes to seconds plus thousandths over 1000, all divided by 60, and taking fabs. It builds its DMS field the same way from seconds plus thousandths. The text-formatting file already has a local DecimalMinutes helper with the same minutes formula. Its ValueTextDMS adds the seconds and thousandths inline and does not take fabs. So the same arithmetic lives in three or four spots and is already slightly inconsistent.

I'll declare DecimalMinutes and a matching DecimalSeconds next to SplitDegrees and define them there, since they only read DegreeParts. Then I'll drop the local helper and call both functions from the file writer and DecimalSeconds from ValueTextDMS. ValueTextDMS now gets fabs. That only changes output if SplitDegrees can return negative seconds, which probably needs a look. Tests should check that DM and DMS output stays the same for both positive and negative coordinates.